When a sale with receivables is switched to consigned, the user is asked to confirm and the receivables are deleted at once, before the sale itself is saved. If the save then fails or is aborted for any other reason, the sale stays as it was but its receivables are already gone. The deletion should only stick if the sale's change is actually written: a sale that is not saved keeps its receivables. The confirmation question should still come before anything is written.

Today the whole rule lives in a before-post rule on tblVendas. When TP_SITUACAO is "C" and there are rows in ORV_RECEBIMENTOS for this sale (TP_LANCAMENTO 'PLM', TP_RECEBIMENTO 'R'), it asks the user. On Yes it runs the DELETE through m_conexao right there and refreshes tblVendasRecebimentos. So the receivables are removed before the sale's row is written. Any later failure, such as another before-post rule calling Abort or the database rejecting the update, leaves the sale unchanged but its receivables deleted. That is the inconsistency.

I want to split the rule in two. The question stays in the before-post rule, because the user must be able to refuse before anything is written. On Yes, the rule only records the sale's ID_VENDA in a shared QVariant held by a shared_ptr, so both lambdas can see it. The DELETE and the refresh move to tblVendas.afterPost, which runs only once the row is written. I also turn on setTransactional for tblVendas so the delete belongs to the same transaction as the sale's write. A failing DELETE then calls Abort, which should roll back the sale as well. I still need to confirm that setTransactional really covers afterPost inside the transaction, and that tblVendas has no other afterPost handler that this assignment would replace. The WHERE clause becomes one captured string shared by the COUNT and the DELETE, so the two cannot drift apart.

Edge cases matter most for the pending value. The before-post rule clears it first thing, so a stale ID from an earlier attempt that never reached afterPost cannot cause a wrong delete on a later save of a different kind. afterPost also clears it before deleting, so it runs at most once. If the situation is not "C", or the count is zero, nothing is recorded and afterPost does nothing. On No the rule aborts as before, and nothing has been deleted.

A test should cover four cases. First, a sale with receivables turned consigned, confirmed, and posted: the receivables are gone and the detail dataset is refreshed. Second, the same sale where the answer is No: the post aborts and the rows remain. Third, a confirmed change whose write fails afterwards: the receivables must still be there. Fourth, a following ordinary post: it must not delete anything.